The quild and ucd daemons each carry their own copy of the signal plumbing: a SIGSEGV handler that prints "<name> segv" and exits, plus the self-pipe that turns signals into bytes for the main loop. The copies differ only in the name they print and can drift apart. Both daemons should share one implementation and keep the same crash message and behaviour.

In the quild startup file, install_signal_handlers routes SIGCHLD, SIGALRM and SIGUSR1 to the pipe with signal_to_pipe. After SIGALRM and before SIGUSR1, it installs a local segv_handler through sigaction. That handler write()s "quild segv\n" to stdout and calls _exit(1), using only async-signal-safe calls. ucd has the same handler with "ucd segv\n". The pipe writer, signal_pipe_open and signal_to_pipe live in quild's server file. The getpid check there, which covers a freshly forked child, is in only one place.

I am moving all of this into a common signal_pipe module. The crash handler takes the program name, so each daemon's call becomes install_crash_handler("quild") or the ucd equivalent. That lets me drop the local handler and the cstring and unistd includes here. The shared handler must build its message without stdio or allocation, most likely by writing the name and the suffix with separate write() calls. A test should check that each daemon still prints "<name> segv" and exits with status 1. It should also check that the other signals still arrive as bytes on the pipe.